The colours settings panel is still named TColors1, and it takes the text table as a TLang. Those names say nothing about what the class does. The sibling panels for printing, deployment options and progress are being given descriptive names in the same pass, and the text table type is being renamed with them. This panel should follow, so the hosted panels read consistently and anyone searching for the colours panel can find it. Behaviour must not change: the panel should build, show, apply, load, save and reset the window colour scheme exactly as it does today.

Today this file defines TColors1, a HostedPanel that edits the window colour scheme. Its constructor builds the widgets and calls ShowColoursPanel. That method copies slots from services_.Preferences().windowColours into samples_, paints them, and sets the button captions from a `const TLang&` obtained from services_.Texts(). The other members handle painting, layout, picking a sample through the colour dialog, applying to the scheme, opening and saving scheme files, and restoring defaults. The mouse handlers reset the looks on move and start a background pick on a left click.

Nothing here is broken functionally. The problem is naming. "TColors1" is opaque, and the neighbouring panels are moving to descriptive names at the same time: TPrint1 becomes PrintPanel, TDeploy1 becomes DeployOptionsPanel, TProgress1 becomes ProgressPanel. The text table type is also changing from TLang to TextTable, so leaving this file alone would stop it compiling once the TLang name goes away. I'll call it ColoursPanel. That matches the `...Panel` pattern and the existing method names such as ShowColoursPanel, OpenColoursFile and CloseColours. It also keeps the British spelling the file already uses.

I considered a type alias so that TColors1 keeps working for a while. The sibling panels are renamed outright, though, and an alias would keep the opaque name alive. A clean rename it is. I'll rename only the class qualifier on each out-of-line definition and the TextTable reference inside ShowColoursPanel. The bodies stay as they are.

That includes the constructor's initialiser list, the closing callback wiring and the PickSample flow through ChooseColour and customColours_. DefaultColours still loops over WindowColours::kSlots with DefaultWindowColour for the edition. The free function DefaultWindowColour is not a member, so it keeps its name. The constructor signature grows past the line limit once the name gets longer, so I'll wrap the parent parameter onto its own line, as the print and deployment options constructors do.

The rest of the work lives outside this file. The header declaring TColors1 needs the same rename, including its constructor, its overrides of mouseMoveEvent and mousePressEvent, and any forward declarations. Every place that constructs the colours panel or holds a pointer to it has to be updated. That is probably the main window or whatever hosts panels by kind, and I still need to look at it. TextOf and services_.Texts() must already accept and return TextTable, which the sibling files rely on too. I should search for any remaining TColors1 and TLang mentions, including in comments, build lists and tests.

Since this is a pure rename, the meaningful check is that the project compiles with no stale references. Existing behaviour tests for the colours panel should still pass with only the type name updated. If there is a test for this panel, it should pin down a few things. ShowColoursPanel loads the current scheme and leaves changed_ false. SetSample sets changed_ to true. ApplyColours writes the samples back to the scheme slots. DefaultColours restores each slot to DefaultWindowColour for the edition, then AfterSchemeChanged writes the settings and reapplies the text size.